When the input to the RTF filter stops partway through an overstrike mark (a lone "_" or "_" plus backspace), the document ends differently: the pending bytes are dropped and there is no closing zero byte. Callers then have two endings to handle and lose text. Every input should end the same way, and an unfinished mark should appear as the plain text it is.

Right now finishRtf picks between two endings based on filter->markBytes. If it is zero, it writes completeEnd, which is "\par }", a line feed and a zero byte. If it is not zero, it writes earlyEnd, which is a line feed, "\par }" and a line feed, with no zero byte, and the pending underscore is lost. So an input like "a__" loses its last underscore, and the fuzzer has to accept either ending and trim the zero only in the complete case. Handling this in finishRtf is cleanest. If markBytes is at least 1, I emit "_" through putCharacter. If it is 2, I also emit the backspace, non-bold. Then I write one documentEnd. That leaves a single constant, and the header comment needs rewriting to match.

In the fuzzer, the header check stays. The ending check becomes a single required ending that includes the zero byte, and the brace check always runs on the document minus its last byte. The unit tests should pin down several cases. "_" should become plain "_" followed by the end. A finished mark followed by "_\b" should switch from BI back to P. "a__" should keep both underscores.